The screen-reading benchmarks, using fonts of 100 and 3,500 Unifont glyphs, report speed, character counts and the index size. They do not report how much memory the process actually uses. We want each read and index-build benchmark to also report peak resident memory. That way we can see whether a large font drives memory up, not just time, and catch regressions in allocation behaviour.

Right now ReadScreen reports glyphs, characters and chars/s. BM_BuildIndex reports glyphs and index_MB, which comes from a byte count of the index itself. Neither says anything about what the process holds at its peak. Transient allocations made while grouping glyphs in ExactFontIndex::GroupGlyphs, such as classes_ and classHashes growing and reallocating, would never show up in index_MB. I'll pull the platform query into a small helper header, peak_memory.h, exposing bench::PeakResidentMegabytes. The benchmark then just sets a peak_MB counter at the end of each function. Keeping it in a helper means other benchmark files can reuse it, and the OS-specific code stays out of the benchmark bodies. Alongside this, I'm reserving classes_ and classHashes to the glyph count, since each glyph makes at most one class, so growth no longer moves them.

The catch is that peak RSS belongs to the whole process and never goes down. In a full run, each benchmark's figure includes everything that ran before it. So I'll note at the top of the file that you get a benchmark's own figure by running it alone with --benchmark_filter. The helper should return a double in megabytes and cope on platforms where the query fails. It still needs a check that its units are right, since some systems report kilobytes and others bytes.